When a .dat file's closing line has more fields than a medium line, the importer takes it for a medium line and loses its values, such as the entrance beam radius. A long, all-number closing line should still be read as the closing line.

Right now `medium_shaped` accepts any line whose first token is a number and that has eleven or more fields (`commas + 1 >= 11`), whether or not the line ends in a comma. The check that the last comma closes the line (`closed`) only matters for named lines and for the one-comma case. So a closing line of twelve plain numbers has eleven commas and no trailing comma, yet it still passes as a medium line. A medium line always ends with the glass name's comma, even when the name is empty, so nothing should come after that last comma. I want `closed` to be required before any other check. That is stricter than trying to cap the field count, which would break as soon as closing lines get longer. Closed named lines, one-comma lines and ten-numbers-plus-empty-name lines keep their current results, because for those `closed` already held or was already required.

The test feeds the doublet a medium line ending in AIR, followed by a twelve-field closing line whose fifth field is 7. It checks that there is no warning and that "ENT BEAM RADIUS 7.000000" appears, which shows the closing line is parsed in its own place. The comment above `medium_shaped` should also say that nothing follows the name's comma.